The test harness cannot reproduce several things a real user does: typing text as plain characters into a field, dragging a window's frame to resize it, typing into a digits-only field, and answering OK/Cancel message boxes. Enter and Tab in single-line fields also go by unnoticed, though Windows beeps there. Scripts need all of this driven and checked the same way on headless and on Windows.

This header holds the Windows-numbered constants shared by the backends: message ids, window styles and virtual keys. The msg namespace has ExitSizeMove but nothing for the start of the move/size loop. Style has EditMultiline and EditReadOnly but no digits-only edit style. Key has only Tab, Enter and Shift. Driving a user resize needs the loop-start message, EnterSizeMove at 0x0231. A digits-only field needs EditNumber at 0x2000. Typing arbitrary characters needs the packet virtual key, 0xE7, which translation turns into the character it carries. I keep the real Windows values so the Windows backend can pass them through unchanged and the headless backend behaves the same way.

The headless side needs matching work. Its translate step has to take the character for a packet key from the high word of lParam and post the Char message with a repeat count of 1. Its edit control has to refuse CR and Tab in single-line fields, and any printable non-digit in a number field, and record each refused character. A test should check that Enter and Tab in a single-line field record nothing, and that an "x" typed into a digits-only field is recorded as refused.